The stock settings (sheet size, kerf, edge trim) only work in inches. A woodworker who plans in millimetres still has to type 48 and 96 and fractions of an inch for the stock. Range errors are also given in inches, and cutting works in 64ths of an inch. We want metric plans to start from metric sheets and a metric kerf. Settings typed in millimetres should be stored so they read the same whichever units are chosen later. Range messages should be given in the user's units. Settings files written before this should keep working unchanged.

Today the header offers LoadStockSettings with no notion of units. CuttingOf returns 64ths of an inch. Its ranges (1 to 144 inches for each sheet side, 0 to 1/2 inch for the kerf, 0 to 1 inch for the trim) are checked as doubles read by FullFractionToFloat and rounded to 64ths. The range text is fixed inch prose such as "from 1 to 144 inches". A millimetre user's "2440" would therefore be read as 2440 inches and refused.

The stored text has to stay unambiguous. Old files hold bare numbers that mean inches, and I will not rewrite them. So I keep "no unit mark means inches" and store millimetre input with its mark, for example "2440 mm". StoredSettingText does that conversion from what was typed. Reading always goes through ReadLength with inches as the default, so the stored text means one thing whatever units are current. I will not keep a units field in the Stock section, because that would make every old text depend on a second setting. The ranges become Length values, so the same physical limits hold in both systems. RangeTold formats the limits in millimetres, for example "from 25.4 to 3657.6 mm". CuttingOf takes units and returns steps of 1/64 inch or 0.1 mm through InSteps. Defaults become units-dependent through DefaultStockSettings: 48 x 96 with a 1/8 kerf in inches, and 1220 x 2440 with a 3 mm kerf in millimetres. Missing settings and refused ones in UsableStockSettings both fall back to the default for the current units. Every new parameter of LoadStockSettings, CuttingOf and UsableStockSettings defaults to Units::Inches, so existing callers still compile and behave as before.

One edge case is the dialog: it shows a stored setting converted for display. If the user leaves that shown text untouched, I keep the stored text rather than re-storing a rounded conversion. The buying dialog also needs its on-sale examples and drawings to follow the units. The benchmark gains metric plans.

Tests should pin down the following. "2440" typed in millimetres is stored as "2440 mm". A bare "48" still reads as 48 inches in a millimetre plan. The kerf is refused just above 1/2 inch, with the range given in mm. CuttingOf in millimetres yields 0.1 mm steps. Defaults differ by units.